When an allocation fails mid-sort, ITABSMARTSORT and ITABFASTSORT can leave the table with all its lines but scrambled. The allocation-failure sweep therefore has to accept "lines in any order". Each sort should either finish correctly or leave the table untouched, and the header should promise this.

Today a refused key buffer can stop a sort halfway. The lines survive, but their order does not. The sweep test carries an anyOrder flag and a linesInAnyOrder helper so it can pass ITABSMARTSORT and ITABFASTSORT anyway. That is weak: a caller gets neither the old table nor the sorted one. ITABFASTSORT compares raw bytes, so it has no need for extra memory to reach its order. If its entry array is refused, it can fall back to a slower in-place path. ITABSMARTSORT needs collation keys, so the simplest guarantee is that nothing changes in the table until every key is allocated.

The header comments for both must say this. For the smart sort, "as it was" means the lines keep their order, column 0 keeps its texts, and unallocated lines stay unallocated. It is easy to get that last point wrong if column 0 gets touched early. For the fast sort, the comment should say a refusal costs only speed. In the test I drop the anyOrder escape, the lines field in Outcome, the helper and the <algorithm> include. Both sort rows then go through the normal exact comparison of table contents, whether or not a refusal happened.